The browser benchmark and the picture benchmark each carry their own identical copy of the function that makes a detailed, photo-like test picture. Their two comments already disagree. The generator should live in one place that both benchmarks use, so they stay in step and produce the same kind of files.

Both benchmark sources define `photoLike(QSize, int)` with the same body. It is a xorshift generator seeded at 2463534242 plus the seed, adding a small grain to gradients in each RGB32 pixel so that encoded files come out photo-sized. One copy's comment says "of a photo's kind" and the other says "of a photo's size", which shows the copies are already drifting apart. I will move the function into a shared header, include it at the top of each benchmark, and delete both local copies. Keeping it as a header rather than a new library means the benchmark build needs no new target. It probably does need the header's directory on each benchmark's include path, so the build setup needs a look.

Any helper in a header needs `inline` or `static`, otherwise linking two translation units that both include it gives duplicate definitions. The header has to include QImage itself. The pixel output has to stay bit-for-bit the same so that existing benchmark figures remain comparable. After the move, I should check that each benchmark builds and that the pictures it writes are unchanged.